In the flying-star reading, the sitting and facing palaces are each meant to state the house's overall pattern, such as 旺山旺向, 上山下水, 双星会向 or 双星会坐. Today the facing palace of a 旺山旺向 house (for example 丑山未向 in period 8) can be labelled 上山下水, and the two palaces can disagree about the same house. Both ends of the sitting–facing axis should name the same, correct pattern, because a contradictory verdict makes the reading untrustworthy.

The pattern line sits inside each palace's section, and the 丑山未向 case shows the facing palace named 上山下水 even though the house is 旺山旺向. My guess is that the verdict is worked out from the stars of whichever palace is being written, not from the axis as a whole. The facing palace holds the period facing star but not the period mountain star, so a check that reads "is this palace's mountain star the period star" fails there and falls through to a wrong pattern. That still needs a look in the reading code. The fix I want is to classify the house once, from the mountain star of the sitting palace and the facing star of the facing palace, and then print that one verdict in both palaces. I don't want a separate per-palace branch for the facing side, because two code paths could drift apart again.

In the reference house, 子山午向, the north 坎宫 section headed "子山" and the south 离宫 section headed "午向" should both say ●此宫双星会向。 and neither should say ●此宫双星会坐。. The sun-palace expectation already in that test should stay exactly as it is, which shows the 巽 palace is unaffected.

I'm adding a second test that builds the reference house but sets mountain to 4 * 3 + 1 and degree to 30.0f. The comment marks this as 丑山未向 in period 8. It picks out the 艮宫 "丑山" and 坤宫 "未向" sections and asserts that each one is non-empty, so a renamed header can't make the test pass on nothing. It then checks that each contains ★此宫旺山旺向。 and does not contain ☆此宫上山下水。. Putting the palace name in the failure message shows which end broke.